The Sound tab is built inside MainWindow itself. Its own creation code lives there, and so do helper functions and three public widget members for quality, mix-ahead delay and volume. I want the Sound tab to be a self-contained page, as Menus and Movement already are, so MainWindow shrinks and the tab can be maintained on its own.

Today createTabs makes a plain sheet for Sound with addTabSheet, and createSoundTab fills it. That function creates the catalogue controls for "tabSound" and lays out grids of check rows and key rows. It also builds cboSndQuality with High/Low defaulting to Low, txtSndDelay as a two-decimal masked edit showing 0.2, and barVolume. These live as MainWindow members that the cfg table and tests reach into directly. MenusPage and MovementPage already show the pattern: construct the page with catalogueLayout_ and PageMain, then addTab it. I'll follow that pattern instead of inventing another, and keep the tab caption and its position between Video and Menus.

The page needs accessors for quality, mix-ahead and volume, because the s_mixahead, s_khz and s_volume rows still read and write those widgets. The tabSound member becomes a SoundPage pointer so those accessors are reachable without casts. The maskedEdit, editableCombo and foundCombo helpers leave MainWindow's file. Whether other tabs still need foundCombo needs a look. Tests should pin the volume maximum of 40, the value of 7 and the "Low" quality default through the new accessors.